In print preview, the print button does not print the way the Print command does. It sends the pages down the preview's painting path: every page, drawn as for preview, whatever page range the print dialog chose. When the dialog prints to a PDF file, the file is not handled the way the Print command handles it, where a failure is reported and the file is replaced only by a complete one. The dialog also offers no page range and no document name. Printing from the preview should match the Print command in pages, output and PDF handling, and tests should be able to drive that button.

Today OnPrintPreview gives the print service one paint callback, which calls PrintPages with preview true over the whole document. QPrintPreviewDialog emits paintRequested both to render its pictures and, after its own print dialog is accepted, to print for real. Both requests reach that one callback, so a real print from the preview ignores fromPage and toPage and never goes through PrintIntoFile. OnPrint has the right logic, but only in a lambda inside it: PrintPages with preview false for paper, PrintIntoFile when the service hands over a PDF path. I will move that into a private member, PrintOnPrinter, so that OnPrint and the preview share it.

The service also has to tell the two requests apart. In QtPrintService::Preview I will check the printer's paint engine. If it is of type QPaintEngine::Picture, the dialog is rendering its preview pictures; anything else is a real print. Real prints then go through the same range and PDF extraction that Print uses, which I will factor into a static PrintOn so the two do not drift apart. Preview needs a second PrintPagesFn for this. It also needs the title and page count, so the preview's printer gets setFromTo and setDocName the way the print dialog does and the dialog can offer a range. If the engine is null, the request is treated as a real print.

The preview hook must carry both paths so tests can exercise the print button without a dialog. SetPreviewHook's signature therefore changes to take paint and print callbacks, and every existing test hook needs its second parameter. A new test should show pages, then print into a PDF through the print callback. It should check the result matches what the Print command produces, including the page range and the report staying on its page. It should also cover the cancelled case, where nothing is written.